When a database merge or import brings in an included file whose name the database already has, today the database's file is silently replaced. The user should be asked each time, or once for all such files, whether to replace it, keep the existing one, or keep both. This protects files the database already owns from being lost.

Right now the loader keeps names unique by letting an incoming included file overwrite the record of the same name. It only tells the merge watcher through includedFileOverwriting and never asks the user. I want to separate two cases. One is a name the database had before this load began, which is a real clash. The other is a later file of the same name inside the one source file, which should still just replace the earlier one. To tell them apart I record the names present before loading, but only when included files are being loaded and the database already has some. The question then goes through UserPrompt and offers replace, keep, or keep both. The replace answer probably goes with the watcher notice that the loader already sends. Files whose bytes are equal should not prompt.

Choosing to keep both means the imported file gets a free name. That name has to skip any names already taken, so a file that already uses the first free name pushes the new one further along. The references in the imported items and templates must then point to the new name, while the database's own items keep pointing to the original. That is why merged items are noted as they are read and fixed up after all sections load. The existing merge and import tests must answer Yes and check the German question text. New tests should cover answering each file separately, answering once for all, and the renaming of references.